When a bank holds a performance dump whose length differs from what the unit sends, saving the bank in MIDI file form gives a malformed event for that slot. Its end byte can end up in the wrong place or appear twice. Every slot's event should keep its fixed length and contain exactly one F7, as its last byte. Other tools and the unit expect that layout.

The MIDI file writer gives each of the 100 slots one fixed-size event. The existing test covers only dumps of the normal length. A stored dump can be shorter or longer than the event's body, like the 713-byte message in slot 5 here. The writer probably copies the stored bytes as they are, including the dump's own trailing F7, and then pads or cuts to fit the slot. That can leave an F7 inside the body and another at its end, or drop the end byte when cutting. I want the writer to treat the stored dump without its end byte and fit it to the event's length minus one. Short dumps get zeros as padding and long dumps are cut. It then writes a single F7 at the end. Doing this once in the writer is simpler than fixing dumps when they load, and it leaves the stored patch untouched. It should also handle a dump that has no F7 at all.

The test loads a bank in which slot 5 holds 713 bytes and checks that the copied message keeps that length. It saves as .mid and expects the file size to stay 71952. It then counts exactly 100 F7 bytes in the file. In slot 5's event, it expects the F7 at the event's final body position and a zero padding byte two positions before it.